When a circuit's section lengths add up past the largest double, the quantities part of the circuit report cannot print the overflowed totals. The total length, water content or sheet area, and the per-size rows, become infinite, and the report fails on them instead of saying so. The report should still come out, with each overflowed quantity shown as "infinito", right-aligned in its usual column width. For example, the length total should read "LUNGHEZZA TOTALE [m]=    infinito", so that extreme input data gives a readable report rather than a fault.

In `add_quantities`, each size row prints its length and its water or sheet figure through `column(..., 11, 2)`. The two totals lines, length and then water volume or sheet area, go through `field(..., 12, 2)`. Every summed quantity gets its digits from those helpers. Once two sections of 1e308 metres are added, `q.length` and the per-size sums become infinity. The formatting path probably rejects a non-finite value or cannot render it in a fixed width, so the report faults at that point.

I want a small local helper, `amount(x, width, decimals)`. It uses `format_fitted` when `std::isfinite(x)` holds and `right("infinito", width)` otherwise, which needs `<cmath>`. Giving the formatting helpers themselves a non-finite rule is the other option, but they are shared with the rest of the report, and only these summed quantities can overflow. Keeping the rule here keeps the word "infinito" next to the comment explaining why it appears. `isfinite` also sends a NaN to "infinito". Adding non-negative lengths should not produce one, but it is worth keeping in mind.

Row layout has to stay the same. Each size column was 11 characters wide. I rebuild it as a separating space followed by a 10-wide amount, which probably matches what `column` did, but I still need to check that against `column`'s definition before relying on it. The totals keep their width of 12. The sheet/water choice on each row and on the second totals line is unchanged, and so is the early return when there are no fittings. While I'm in this file, I'll also tidy `viewer_lines`. It computes the shown sections from a nested min/max, and I'll pull the terminals' wanted count out into `wanted_terminals`. The arithmetic is exactly the same, so the view does not change; the expression just becomes readable.

The test should build a series circuit with two sections of length 1e308 and generate the report. It should pin the last two lines exactly: "LUNGHEZZA TOTALE [m]=    infinito" and "CONTENUTO D'ACQUA DEL CIRCUITO [l]=    infinito". Those lines show that the word is right-aligned in the 12-character field and that no exception escapes. The existing checks on ordinary circuits and ducts guard against the finite formatting drifting.